When the double-dummy solver accepts a request but never replies, `tetrahand play`, `play --replay` and `leads` wait forever. Nothing is printed and the command never ends. Users need these commands to give up after a bounded time, print a clear message to standard error and exit with status 1, writing nothing to standard output. The limit should be adjustable with `--timeout`, a whole number of seconds from 1 to 86400. Any other value, such as 0, is a usage error with exit status 2. Without this, a stuck solver hangs scripts and batch runs with no explanation.

The play-command tests cover played cards, replays of broken plays and unreadable contracts, but none covers a solver that takes a request and then goes silent. I want the expected behaviour pinned down in the tests. With `--timeout 2` the command should write "tetrahand: the double-dummy solver gave no answer in 2 seconds; it was stopped (--timeout gives it longer)." to standard error, leave standard output empty, and exit 1. I compare only the start of standard error, because a usage error may well print more after the first line. `--timeout 0` should fail as a usage error with status 2 and the message about whole seconds from 1 to 86400.

To make the solver go silent on purpose, I build a private copy of the program in a temporary folder's bin directory and put a solver script next to it. The script execs the fake solver in a "mute" mode. Placing the solver beside the program is probably how the program finds it, so this avoids touching the real installation. The test-support header has a helper, programWithSolver, that makes this copy and returns an empty path on failure, so the test can check the path is not empty before running. I still need to check that the fake solver has a "mute" mode that reads requests and never answers, and add one if it does not.

The data rows cover plain `play`, `play --replay` with a few played cards, `leads`, and the rejected zero timeout. That way every command path that waits on the solver honours the limit. I also time the run and require it to finish in under 30 seconds. The test runner itself waits up to 60 seconds before killing the process, so a command that ignores the timeout is stopped by the runner's own kill and fails on the checks that come before the clock. The program itself probably also needs the option, the timer and the message wired in wherever it waits on the solver; that still needs a look.